The command-line fetch and the main window each keep their own copy of the checks made before a fetch may start, and the copies have already drifted: the window refuses a busy area database first, while the command line checks it last, even though its code says it follows the window's order. The list of kind names is written out twice, once for matching and once in the refusal text. Site settings reach the worker through process-wide state. I want both front ends to refuse the same cases, in the same order and with the same words, and each job to carry its own settings.

Today `Fetch` maps the KIND argument through `KindFromName`, an if-chain over "centers", "area-stores" and "branches". The refusal message repeats those three names by hand. It then runs its own sequence of refusals: area-stores without a prefecture, nothing checked, maintenance hours (only when a `CurrentHour` hook exists), site settings failing to load, a missing host key, and last the busy database. The window runs nearly the same checks with busy first. After that, the command line calls `SetCurrentSiteSettings`, builds a `TCliJobHost`, and hands it to a `TMyThread`, which calls back into the host for the kind, the work list and progress. `Report` reads the result, error and output path off the host.

The drift comes from having two copies of one decision. I want one shared refusal function that takes a plain description of the attempt: kind, prefecture index, whether anything is checked, the hour, busy state, and the site settings with whether they loaded and why not. Both front ends fill that in and show whatever text comes back. Only the shared function decides the order. That also settles which order the command line ends up with. Keeping the command line's sequence and patching the window to match would leave the duplication in place.

For kinds, a table of listings gives each kind its CLI name, its `OutputKind` and its area-choice shape. `TAreaChoice` then gets a shape taken from that table instead of an `AreaStores` boolean. The "one of …" refusal is built from the same table, so adding a kind cannot leave the message stale.

The job side changes from pull to push. I build a request up front: kind, output path, site, pause, a scratch folder under the app's db directory, and the work items made from the database and the choice. A fetch job runs that request and reports to a small events object. The CLI keeps only the notices, the outcome and a way to wait with the stop hook. The site travels in the request, so `SetCurrentSiteSettings` goes away. For the same reason `Maintain` declares the site outside the branch and passes it to `UpdateCities` and `UpdateLocalities`. `load-city-codes` still skips the site, and `LoadCityCodes` is not passed it. `SayIfPauseRaised` now takes the computed pause, from `RequestPauseMs` for fetches and `EffectivePauseMs` over the address host for maintenance, instead of a host list. `Report` takes the output path explicitly.

Edge cases. With no `CurrentHour` hook I pass -1, and the shared check has to treat that as "no hour known" and not refuse; that needs a look. Site settings are now loaded before any of the shared refusals is decided. A load failure only surfaces if the earlier checks pass, so the stored error text must survive until then. Building work items now happens before the job starts, on this thread, so a `TAreaDbError` there is caught and reported as "処理を続けられませんでした" with `kExitRefused`, not inside the worker. The window needs the same treatment and routes a failure into its finish path. The includes for `uniThread.h`, `SiteCheck.h` and `CliJobHost.h` give way to the job, listing-kind and start-check headers.

Tests should pin the refusal order through both front ends. A busy database combined with another failing condition is the case that exposes the old mismatch. An unknown KIND should list every CLI name from the table. A missing hour hook should not refuse. A work-item failure should exit with `kExitRefused`. The job tests move to the new job type driven by in-memory pages and an explicit site, though they still set the app directory.